The log file tests check each written line with `std::regex`. Every message passed to the line builder is treated as a regular expression, so a message with characters like `.`, `[` or `*` would be matched loosely or fail to compile. The process/thread prefix has to be escaped by hand before use. In the rotation test, the date line is only checked as "digits and dots" rather than the real day.month.year format. I want these checks to compare messages literally, allow only the timestamp and date digits to vary, and hold every case to the same exact date format.

Right now `LinePattern` formats the "[%4d:%5d]" prefix with `snprintf`. It then runs `std::regex_replace` over that prefix to backslash-escape the square brackets, appends `\[\d\d:\d\d:\d\d\] `, and appends the caller's message verbatim. The result feeds `std::regex_match`. `kDateLine` is a namespace-scope `std::regex` built from that pattern with `Date: \d\d\.\d\d\.\d{4}`. So the messages are regex source, and anyone writing a new test has to remember to escape them. The rotated branch of `RotatesOnlyWhenLargerThanTheLimit` even uses a different, looser date pattern, `[\d.]+`, so one path checks the date format and another does not.

All these tests really need is "this exact text, except certain positions must be digits". A full regex engine is heavier than that. It needs its own escaping step, and constructing a global `std::regex` during static initialisation means a bad pattern throws before gtest is even running. So I plan to describe a line as a plain string in which `#` marks a position that must hold a digit. `LinePattern` then becomes the formatted ids, then `[##:##:##] `, then the message and a newline, with no escaping at all. `kDateLine` becomes a plain string built from `Date: ##.##.####`.

The matcher, `Matches(text, pattern)`, first rejects texts whose length differs from the pattern's. That is what makes it a whole-string match, like `regex_match`, and it works because every field here has a fixed width. Then it walks both strings together. A position passes if the pattern has `#` and the text has a digit, or if the two characters are equal. I pass the character to `std::isdigit` through `unsigned char` to avoid undefined behaviour on negative `char` values. One quirk is that a `#` in the text also matches a `#` in the pattern. A log line containing a literal `#` where a digit belongs would pass, but nothing here writes that, and it is far less surprising than regex metacharacters. A `#` inside a message would also be read as a placeholder, so messages should avoid it. The current ones do.

The pid and thread id are formatted from live values with `%4d` and `%5d`. The prefix is always whatever `snprintf` produces for this process, even if an id is wider than its field, and the 32-byte buffer is ample for two ints and the brackets. Only the time and date are wildcards.

Several other pieces follow from this. The rotated case can simply use `kDateLine + LinePattern("after")`, which tightens it to the same strict date format as the fresh-log tests. The non-rotated case compares the tail after the old content against `LinePattern("after")`. `WritesOneLinePerCall` joins two patterns with the raw description line as a normal string literal rather than a raw regex literal. The includes change from `<regex>` to `<cctype>`.

The tests should keep their current meaning and nothing more. A fresh or freshly created log holds exactly one date line. A default-named log rotates to `.bak` and restarts with the date line. Rotated and non-rotated logs end with exactly one "after" line. Formatted and raw writes produce the exact expected lines. A wrong length, a non-digit in a time or date slot, or any literal mismatch should make `Matches` return false, and the existing failure messages that print the file contents stay as they are.